Every dispatch table in the codebase (the grid control, font and format descriptors, link editor, data definitions, tree control) declares its own copies of the same property-parameter arrays: a long getter/setter, bool, string, object, and an empty list. The copies have drifted. In one file `objectOut` means `VT_UNKNOWN`, in another it means `VT_DISPATCH`. Keeping them aligned by hand is error-prone. I want these common shapes defined once, in one place, and reused by every table. The behaviour that scripting clients see must stay exactly the same: same types, same flags, same order.

Today this file builds its IQuarzelGridControl, IFontDesc and IFormatDesc member tables from local constexpr Param arrays. There are `longOut`/`longIn`, `boolOut`/`boolIn` and `textOut`/`textIn`. There are `colorOut`/`colorIn`, which are just `VT_I4` again. There are `modelOut`/`modelIn` for `VT_UNKNOWN`, `setFontIn` for a single `VT_DISPATCH` input, and a `none`/`noParams` pair. Each getter array holds one `pVal` entry with `Out | Retval`, and each setter array holds one `newVal` entry with `In`. The other dispatch files repeat nearly the same block under their own names. The cause of the problem is simply that nothing shared exists, so each table declares what it needs and names it locally. That is how `objectOut` carries different variant types in different files.

I'll add a shared header with templates keyed on the VARTYPE: a `get<VT>` that yields the single `Out | Retval` parameter, a `put<VT>` that yields the single `In` parameter, and a `none` empty span. Each table then refers to `shapes::get<VT_I4>`, `shapes::put<VT_BOOL>` and so on. Templating on the VARTYPE fits better than a longer list of named shared arrays. The type now sits at the use site, so the `VT_UNKNOWN` versus `VT_DISPATCH` ambiguity cannot return under a misleading name, and new types need no new declarations. The colour properties become plain `get<VT_I4>`/`put<VT_I4>`. I keep the note that colours travel as 32-bit values so that system colours with the high bit set pass unchanged, because that reasoning no longer lives in an array name.

`SetFont` is the odd case. Its parameter is named `pFont`, not `newVal`, so a generic `put<VT_DISPATCH>` would change the name that callers using named arguments see. I'll give it a dedicated shared shape, `shapes::fontPut`. It should probably hold the same `pFont`/`VT_DISPATCH`/`In` entry as `setFontIn` did, and I need to confirm that when writing the header. The templates must likewise keep the `pVal` and `newVal` names, or named-argument lookups will break.

Parameters that are genuinely specific stay local: `handshake`, `columnOut`/`columnIn`, `getFont`, `fontOut`, `formatOut`, `everyEnumeration` and the method signatures. Those local arrays are not worth sharing. The shared templates must produce real constexpr spans or arrays that convert to the `std::span<const Param>` the `Member` entries expect. Several tables get their `Member` rows from macros such as `QZX_COLLECTION_MEMBERS`. There the template arguments contain angle brackets but no top-level commas, so they should pass through the macro unharmed. I still need to check that this compiles.

Beyond this file, the link editor, data definition and tree control tables need the same treatment. Their local `none`, `noParams`, `objectOut`, `dualOut`, `unknownOut`, `newEnumGet` and `addUniqueParams` copies go away. Each use is replaced by the template with the exact VARTYPE it previously carried. In the data definitions, `objectIn` was `VT_DISPATCH`, so `Add` becomes `put<VT_DISPATCH>`. I also need to grep each file for any leftover reference to the deleted names, `noParams` in particular, so nothing dangles.

A test should enumerate each member table and compare every entry's parameter count, names, VARTYPEs and flags against the values the old local arrays held. That check should especially cover the colour properties as `VT_I4`, `GridValueModel` as `VT_UNKNOWN`, `TableFields` as `VT_DISPATCH`, `SetFont` keeping `pFont`, and empty methods reporting zero parameters. A round trip through `IDispatch::Invoke` for a named `newVal` put and for a system colour value with the high bit set would confirm behaviour end to end.